The rows that fork from a signal handler on a small alternate stack only check a 6 KiB stack when the application is bound at load. That leaves room for the engine's part of the fork to grow unnoticed. I want those rows tightened to 5 KiB. Some rows can never pass in an address-sanitized build: the instrumented tool needs more stack than these rows give, and the sanitizer's runtime needs descriptors of its own where the application has none free. Those rows should be skipped there, with a printed reason, and still run in ordinary builds.

Three tests walk tables of cases: ProgramsRunUnderTheEngineAsWithoutIt, OrphanedChildPassesItsIdentityCheck and ApplicationsThatStrainTheForkRunAsWithoutTheEngine. Today the bound-at-load alternate-stack rows pass "6144" to engine_altstack_now, and the lazily bound row passes "8192" to engine_altstack. The only skip for sanitized builds is the ownMalloc flag in the third table. The "30 double forks, no descriptor free" row runs everywhere, in both the first and the second table. Under ASan the preloaded runtime and the instrumented tool change the budget. The tool's frames grow, so 5 KiB of alternate stack is too little. The runtime also wants descriptors of its own, so a "nofile" run starves it.

Moving the bound-at-load rows to 5120 is the actual tightening. The comment in the third table should say why the two sizes differ. On 8 KiB, the first call of fork has the loader bind it and save the vector registers on that stack. On 5 KiB, bound at load, the C library's fork needs a few hundred bytes, so the engine's part must need little more. The kernel's signal frame takes a few KiB either way. The first table repeats the same scenario with stderr closed. Rather than copy that explanation, its comment can point to the alternate-stack rows of the strain test.

For the skip I could add another bool beside ownMalloc. But there are two distinct causes, and the skip line should say which one applies. So each Case gets a `const char* sanitized` that defaults to nullptr. Because it has a default member initializer, every existing aggregate row stays valid without edits. Only the affected rows name a reason, from two shared constants, kSanitizedStack and kSanitizedDescriptors. One helper, SkippedWhenSanitized(name, why), prints "[ SKIPPED  ] name: why" and returns true only when the build is sanitized and a reason is set. Outside a sanitized build it always returns false, so ordinary runs keep every row.

The check sits right after SCOPED_TRACE in the first two loops, before the OnPath check and before any run. In the third loop it goes after the existing namespace and ownMalloc skips, so those keep their own messages. The macro I plan to test is __SANITIZE_ADDRESS__. GCC defines it, but Clang probably signals ASan through __has_feature(address_sanitizer) instead. How the rest of the file detects a sanitized build for the ownMalloc skip still needs a look, so both paths agree. Otherwise a Clang ASan build would still run the 5 KiB rows and fail. Leaving the plain one-double-fork orphan row unskipped is intended, since that row does not exhaust descriptors.

The fixtures also need checking. engine_altstack_now has to accept 5120 as a size and not clamp it up to some minimum, or the row would quietly test a bigger stack. The engine's fork path must genuinely fit in what remains after the kernel's frame. If it does not, the plain build will fail, which is the point of the change. The ASAN_OPTIONS line with detect_leaks=0 stays as it is.

For verification, an ordinary build should run all three tables in full, including every 5 KiB row, with and without SIGPIPE pending, and the 30-double-fork rows. Each should match the run without the engine in status, output and fork count. A sanitized build should print a skip line with the stack reason for each 5 KiB row and the descriptor reason for each 30-double-fork row. Every other row apart from the ownMalloc ones should still run there.